A defaults domain written by another tool can hold dates far from 2001, such as 1900 or 2100, and integers above the signed 64-bit range. Today such a domain loads, but after a change flush() reports success while the journal is never folded back into the file. An unsigned maximum also reads back as -1. Dates must keep the exact instant the file stores, in both the XML and binary forms. Unsigned numbers must stay unsigned and not be confused with negative ones that share their bits. A fold that fails must make flush() report failure.

Three faults combine here. On read, the PLIST_DATE case calls plist_get_date_val, which yields whole seconds and microseconds as 32-bit integers. That cannot hold 1900 or 2100, and it splits a fraction before 2001 in a way that can lose its sign. The PLIST_UINT case casts whatever plist_get_uint_val gives into std::int64_t, so 18446744073709551615 becomes -1. On write, the binary writer's Date case refuses any instant beyond 2.0e9 seconds either side of the reference date. A domain holding such dates therefore cannot be folded. The fold fails, and flush() still reports success, so the journal stays on disk.

For dates I don't want another bound, wider or not. The binary format stores a double, and other writers use its full range, so the writer should refuse only non-finite values. For reading, I serialise the single date node with plist_to_bin and take the eight bytes after the 0x33 marker. That gives the exact double without relying on a libplist accessor that may not exist in the version we build against. If the marker is not where I expect, I return nothing rather than a guessed date.

Unsigned values need a type of their own in DefaultsValue, with a factory function and an accessor, so a caller can get the value with asUnsigned(). integer() should then give nothing for it, since no signed number holds it. The bits alone cannot separate a 16-byte unsigned integer from an 8-byte negative one, and only the node knows its length. For values above the signed maximum, I compare the node with a freshly made uint node of the same value. I expect that fresh node to carry the signed, eight-byte form. Whether plist_compare_node_value really looks at the length needs confirming against our libplist. The writer then emits the unsigned form as marker 0x14 followed by sixteen bytes, the upper eight zero. That form reads back unsigned through the same check, so our own fold round-trips it. Other places that switch over DefaultsValue types, such as comparison, the XML writer and any printing, probably need the new case too, and I have to go through them.

The flush() side lives outside the serialisation code. I need to find where the fold's result is currently dropped and make flush() return false when the fold fails, leaving the journal in place so a later flush can retry.

The tests need a foreign domain in both forms. The XML one is plain text. The binary one I assemble from the test's existing binaryList and bigEndian helpers: a four-entry dict, the four key strings, a 16-byte unsigned all-ones, two dates, and an 8-byte all-ones. Each form is loaded, written to and flushed, then no journal file may remain. The domain is then reloaded twice. Each reload checks exact equality on -3187296000.0 and 3137227200.0, that big has no signed reading but an unsigned one, that negative is -1, and that our own key survives, then writes and flushes again. The second reload proves our own fold keeps everything. A helper listing files whose names contain ".journal-" makes that check readable.

For the failure path, I block the fold's temporary file by creating a directory at its name. That name is the file's path plus ".tmp-", the pid and "-1", which assumes the first temporary name takes that form, so I should check it against the fold code. With the directory there, flush() must fail and the journal must remain. Once the directory is removed, flush() must succeed, the journal must be gone, and a fresh load must see the value.